When the release manifest offers a binary delta that turns the installed copy of a file into the new one, the updater still downloads the whole file. For large files that barely change between releases, this wastes bandwidth and time. When a file must be fetched, the manifest lists a delta for it, and the delta starts from exactly the installed copy, the download should be that delta, with the whole file kept as the fallback. A file that an earlier, interrupted run already built from a delta should count as ready to install, not be fetched again.

Today `compare` returns a bare `Outcome`. With a manifest, it calls `existsWithSha256` on the installed file against the target digest, then on the downloaded copy. Otherwise it returns `DownloadAndReplace`. `take` then appends `entry.download` to the download list unchanged. So the installed file is hashed, but only a yes/no survives. Its actual SHA-256 is thrown away, and that digest is the one thing needed to ask the manifest for a delta whose source is that exact copy.

I could hash the installed file again inside `take`. But `take` runs serially on this thread after the parallel phase, and the comment in `compareWithInstallation` says hashing is what costs the time. Instead, the parallel comparison should carry the digest out. I'll make `compare` return a small `Comparison` holding the outcome and, with a manifest, the installed copy's SHA-256. The `outcomes` vector then holds these, and `take` receives one by const reference. Hashing still happens once per file, on the worker cores.

I'll move the manifest branch into its own `compareBySha256`, so the MD5 path stays as it is and just wraps its outcomes. There I hash the installed file directly with `WholeFile(...).sha256(digest)` rather than through `existsWithSha256`, so I keep the digest. If the file is missing or the read fails, the digest is cleared. An empty digest means no delta can be chosen, and the entry falls back to the whole download. The digest only goes into the result for `DownloadAndReplace`, because the other outcomes have no use for it.

Packed entries need care. The installed file is compared against `unpackedSha256`. A delta for a packed entry produces the unpacked file, which waits in the temp directory under `patchedName()`. So the entry should also count as `Replace` when that file exists with the unpacked digest: an earlier run made it, and it only needs moving into place. In `patchFor`, I look the delta up in the manifest by `sourceDir + '/' + fileName` and the installed digest. The result name, digest and size come from `patchedName`, `unpackedSha256` and `unpackedSize` for packed entries, and from `fileName`, `sha256` and `size` otherwise. The source is `pureDestFilePath()`. `patchFor` returns an empty specification when there is no manifest, no digest or no matching delta.

Other pieces move with this. The header declares the new struct and methods. `FileDownloadSpecification` carries the delta and reports `transferSize`. The replace task must take the file made from a delta when it exists and skip unzipping it. The apply task verifies the delta's SHA-256 and the result's SHA-256, and on failure removes the fetched delta so the whole file is fetched instead. The manifest's delta lookup, `manifest->patch(...)`, still needs a look to confirm it matches on both the path and the source digest.

Tests should pin down the following:
- With a manifest listing a delta from the installed digest, the download list entry carries a delta specification with exactly those source, result, digest and size fields, for both packed and plain entries.
- No delta is attached when there is no manifest, when the installed digest matches no listed delta, or when the installed file is missing.
- An installed file that already matches yields `Current`.
- A packed entry whose file made by a delta is already present with the right unpacked digest yields `Replace` and stays off the download list.
- The MD5 path behaves exactly as before.